Loading a saved state that lacks some keys gives the wrong result today. If the state has no "AttackMode", the attack shape comes out "Slow", yet a new instance starts at "Fast", so older or hand-written states load with a slower attack than intended. If the state has no "graph", the drawn shape from whatever was loaded before stays in place. An absent attack mode should read as "Fast", an absent release mode should stay "Slow", and an absent drawing should give the straight line that a new instance has.

Right now StoreMode falls back to a single constant, kTandrelShapeWhenAbsent ("Slow"), for both the attack and the release key whenever the item has no such attribute. Its comment admits that a new instance starts with both shapes at "Fast", so an absent "AttackMode" lands on a value no fresh instance ever has. Release at "Slow" is meant to stay. StoreProductSettings also hands the graph straight to StoreEnvelope. When the item has no "graph" sub-item, drawnShape_'s envelope probably keeps its previous points, so loading one state after another carries the earlier drawing over.

I'll give StoreMode an extra argument holding the text to use when the key is absent. The single constant splits into an attack one ("Fast") and a release one ("Slow"). I prefer passing the default in over branching on the key name inside StoreMode, because the helper stays generic and each call site shows its own fallback. For the graph, when loading and the item has no kTandrelKeyGraph sub-item, I reset the envelope to the line from 0.0 to 1.0 before StoreEnvelope runs. KeepDrawnShapeUsable still runs afterwards, as it does now. Resetting only when the graph is absent keeps a stored drawing exactly as loaded. Any other users of the old constant need checking, since it goes away.

A test should load a state that has "Slowest" attack and a three-point graph, then load a bare "settings" item on the same instance. After the second load, attack should read kFast and release kSlow. The envelope should have two points, with the last at (1.0, 1.0).